Extracting many files from a cassette image is slow because each file is flushed to disk on its own, through an atomic write. Each tape file should still appear whole or not at all. Any file that replaces an existing one must survive a crash once the command reports success. The disk-image extraction path needs the same behaviour.

Today CasImage::ExtractCasEntry calls WriteFileAtomically with LinkPolicy::Replace. That writes to a temporary file, flushes it and renames it over the target, once per entry. When ExtractTape loops over many chosen entries, every file pays for its own flush. Disk-image extraction, through ExtractOne, also always uses DefaultFileIo(). I want the entry write to go through a FileIo that the caller can pass in, using WriteNewOrReplace with that io. The parameter defaults to DefaultFileIo() so other callers keep today's full flushing. The header needs to include atomic_write.h for that.

A batch caller then passes a BatchFileIo. Its Sync does nothing, and its Rename records that an existing file was replaced. Finish(outDir) then runs one syncfs, and only when something was replaced. New files can simply be extracted again after a crash, so they need no flush. The link-replace behaviour stays as it is. A test should check that a new name is written in place without a rename, and that a taken name goes through exactly one rename that the batch records.